The identification dialog gives no spoken feedback, so a customer who cannot read the screen cannot use it. When a voice is in use, the control keys should speak their effect: erasing one character, clearing the field, and confirming the answer with Enter. Without this, the customer does not know whether an edit or a confirmation took effect.

In this file, FormKeyDown handles the control keys for the current step. EraseLast pops the last character, Clear empties the field, and Enter checks the step's PassoInfo: it returns early when an answer is needed and the field is empty, and otherwise goes on to line-feed cleanup and the e-mail check. None of these paths tells a listener anything. Prompts, typed characters and the time-limit warning are being voiced elsewhere through the spoken helpers, so these keys should use the same helpers instead of calling the voice layer directly. That keeps the choice of wording and the "is there a voice" check in one place.

SayErased still runs when the field is already empty, after the null-field return in EraseLast, so pressing the key gives feedback even when nothing is erased. SayAnswer only runs once the empty-answer check has passed. It reads the displayed text together with passo->keypad, probably so digits are spelled out. It is said before the e-mail check, which may then reject the answer. A test should check that step 0 and a rejected empty answer stay silent.